Upgrading an older file only checks once, before the first step, that no other program uses it, then lets go. Another program can begin reading between two steps and make later steps fail, leaving the file half upgraded. An open should upgrade the file whole or leave it as it was.

Today `run` probes with BEGIN EXCLUSIVE and rolls back at once. That tells me a commit would get the file at that moment. It does not keep another program's reader from starting between one step's commit and the next, and each step commits on its own. I want the connection to keep the commit lock through all the steps until the version is written, and then let it go. A new pair on SqlConnection will do this: `holdFile` switches to exclusive locking mode, and `letGoOfFile` goes back to normal mode. The index HoroskopeHRecNr then runs after the version in the chain, and the header comments must say so.

A held file locks out the program's own second connection as well. So ReadAside and the import must check `holdsFile` and work over the caller's connection in that case. A test should pin three things. A refused hold while another program reads gives SQLITE_BUSY and holds nothing. While held, no other program begins a read between our own transactions. Letting go frees the file at once and leaves no journal beside it.